When the ini file in the settings folder is read but some of its values are out of range and get reset, startup still goes on to search near the program for another ini file and loads that one instead. The user's own settings are quietly replaced. The settings folder's file should be kept (with only the bad values reset), and the out-of-range warning should still be reported.

At present loadOptions returns a single bool, and loadInitializationFile falls back to locateProgramFile whenever that bool is false. A range failure in checkRanges sets loaded to false, the same as a missing file, an unreadable file or an invalid header. So a settings-folder file that was read correctly, with a few values reset to defaults, looks like a missing one. The search then overwrites the options with whatever file it finds. A bool cannot tell these cases apart, so I am replacing it with a result enum: Missing, NotRead, ValuesReset and Loaded. The fallback should happen only for Missing or NotRead. A read error after the header must still count as NotRead even if a range check fails later, so ValuesReset may only downgrade Loaded. optionsLoaded stays true only for Loaded, which keeps it false in the reset case, so the settings presumably get saved again.

The test writes a settings-folder ini with an out-of-range OPT_CALENDAR_MONTHS of 0 and OPT_MODEL 4, and points programPath at a nonexistent path. It then expects optionsLoaded to be false, OPT_MODEL to stay 4, the calendar months value to be reset to 1, and ERR_INI_OUT_OF_RANGE to be pending. Any other callers of loadOptions still need checking and updating.